A settings file can write '<' and '>' in overlong two-byte UTF-8 forms (C0 BC, C0 BE). The check run before JUCE reads the file takes these for plain text, but JUCE's UTF-8 reader decodes them as markup. A file that looks flat to the check can therefore nest far deeper than the nesting limit allows. The check should read characters exactly as JUCE does, so it should refuse such files and give a reason that says so.

Today `settingsFileProblem` rejects bytes that fail `isWellFormedUtf8`. That test evidently lets overlong forms through. JUCE's reader decodes C0 BC to '<', while the nesting look works on bytes. So 100,000 levels written in two-byte angles pass the look and reach JUCE's recursive XML reader. I would rather refuse any text that is not strict UTF-8 than teach the look to decode overlong forms. Strict UTF-8 means no overlong forms (C0, C1, E0 80..9F, F0 80..8F), no surrogates (ED A0..BF) and nothing above U+10FFFF. With that rule, the characters JUCE reads are exactly the shortest-form characters the check read. The new strict check sits where `isWellFormedUtf8` was used, so `SavedStateText.h` may no longer be needed here. I still need to check that before I drop the include. The `notUtf8` message has to say "longer form" so that a user can tell what went wrong.

A character reference can still name a surrogate, and JUCE keeps it. `appendUtf8` should write U+FFFD in its place so the text stays strict. Any non-ASCII character reads the same to the look. The tests should pin down three cases: the nested two-byte angles are refused with "longer form" in the Reader, NEMRO and Preferences files, the refusal is logged only once, and the file is left unchanged. A fuzzer should abort whenever JUCE's decoding of text the check passed differs from its bytes.